Two places build the same "503 with a one-second Retry-After" reply by hand: the busy answer for stream admission and the router's catch for unavailable errors. They should share one definition so the status and retry hint cannot drift apart. The stream admission branch should also be tidied.

Right now `busy()` calls `errorResponse` with `service_unavailable` and then sets `retry_after` to "1". The router's `Unavailable` catch does the same thing with its own message. I want one `unavailableResponse(message)` helper that both call. Each caller keeps its own text: "busy, try again shortly" here and "not available now, try again shortly" in the router. The helper probably belongs next to `errorResponse`, and I still need to check where that lives. Whatever I do, the status must stay 503 with Retry-After "1".

In `serveConnection`, the admission branch seeds `admitted` with `busy()` before it even tries. So a busy response is built on every stream open, even a successful one, and the control flow is clumsy. Instead I gather an optional answer. When `storeWork` is set, it comes from `storeWork->run`, which can come back empty. Otherwise it comes straight from `door.admit(request)`. I fall back to `busy()` only when the answer is empty. The `Audience` path then goes on as before.

A test should pin down the empty answer from `storeWork` still giving 503 with Retry-After 1 and the busy text. A route throwing `Unavailable` should still give 503 with Retry-After and its own message.